If an install or upgrade is killed after it writes a file's new copy but before it renames that copy into place, the copy stays in the product folder under its temporary `.korvane-new.` name, and nothing removes it later. A second install leaves stray files behind, and an uninstall cannot take the product's folder with it. The next install, and the uninstall, should clear these leftovers. They must remove only regular files that have exactly that temporary name form, and leave alone look-alike names, links and folders the administrator may have put there.

The engine writes each file's new copy beside its target under a name made of `.korvane-new.` and eight letters or digits, then renames it into place. There is already a test in this fixture, TheNextRunRemovesWhatAKilledRunLeft, for what a killed run leaves behind. Nothing covers the gap between the write and the rename. A run that dies there leaves the new copy, and the copy probably survives every later run. The uninstall then probably leaves `bin` in place because the folder is not empty. The cleanup itself belongs in the engine, and I still need to look at where it walks a product's folders during install and uninstall. This test is what pins the behaviour down.

To stop a run at exactly that point I use strace's fault injection: trace only renameat and send SIGKILL on its first call. The run should then end with 128 + SIGKILL. A plain kill from outside would be timing-dependent. If strace is not in /usr/bin, the test skips rather than fails. After the killed run I assert that find reports exactly one copy in `bin` whose name matches the pattern, which proves the kill landed at the rename. Without that check, a later pass could mean nothing was left in the first place.

The cleanup has to be strict about what it removes, so the test plants names that look like the engine's but are not its copies. One is too short, one has a `!`, and one has nine characters. One is a symlink whose eight-character tail matches the pattern, pointing at a victim file outside the product. Another is a directory with a matching tail. The last has the right tail but no leading dot. The symlink and the directory matter most. A check on the name alone would remove the link, or worse, follow it. The victim's content is read back at the very end to confirm that nothing followed the link and wrote through it. So the engine must check the file type without following links, not only the name.

After the next full install I expect no new copies and the right content in `bin/demo-server`. Every planted name should still exist.

The same gap exists for an upgrade, and there the uninstall is the run that follows. So I kill an upgrade run by `-G` with `-B` at its first rename, and again check there is one new copy. Before uninstalling, I remove the planted names by hand with rm -rf. Otherwise they would keep `bin` non-empty, and I could not check that the uninstall takes the folder away. The uninstall runs quietly with `-U -P`. Afterwards no copies remain and `bin` is gone, which shows the uninstall cleared the leftover itself rather than ignoring it.

The find invocation uses the posix-extended regex with `-type f` and prints relative paths. It therefore agrees with the engine's own rule, regular files of exactly that name. It gives an empty string when the folder is clean, which keeps the assertions simple.